The karaoke lyrics extraction window writes its unknown-format notice straight into a lyrics text box it is handed. That couples the karaoke module to a specific tags-tab widget. The installer has to hunt for that widget by object name and re-offer a hook after start-up. Callers should decide for themselves where the notice goes, so the lyrics tab can obtain karaoke lyrics without karaoke reaching into its widgets.

Today FrmKarOut::ExtractKarLyrics takes a QTextEdit* and builds a lambda around it for ExtractKarLyricsFile. When the box is non-null, the lambda calls setPlainText with the notice. InstallKaraoke finds the box via findChild with the "rtfKarak" object name and pushes a hook into LyricsTab. Because the tab may join the window later, it does this twice, once immediately and once on a zero-delay timer. That is fragile and ties karaoke to the tags widget's internals.

I'll make the third parameter a const std::function<void(const QString&)>& and pass it straight through to ExtractKarLyricsFile. The QTextEdit include and forward declaration go away, and <functional> comes in. The callback can be empty ({}), and ExtractKarLyricsFile probably already copes with an empty notice function, but that still needs a look. On the other side, the karaoke seams object offers a lyrics source that the tab queries, and InstallKaraoke takes the installed tags. The test should check that the notice callback receives text starting with "Le format karaoke". It should also check that the main window is re-enabled, and that a missing file with an empty callback yields an empty string.